The end-to-end policy test that checks refused saves leave no temporary file behind only counts the entries in the data directory and expects three. The app now also keeps an instance lock and socket there, so the count no longer holds. The test should still catch leftover temp files and should report clearly what is present.

RefusedSavesLeaveTheOldFileUntouched finishes by iterating data() with fs::directory_iterator and counting entries, and it expects exactly 3, described in the comment as policy.json, model-cache and logs. The app now probably puts an instance.lock and an instance.sock in the same directory for single-instance handling, so the count rises and the test fails. The failure is not about refused saves at all. Raising the number to 5 would make it pass, but a bare count is weak. A leftover temporary file could take the place of an expected entry and go unnoticed, and a mismatch says nothing about which name is extra.

Instead I collect each entry's filename string into a std::set<std::string> and compare it with the exact expected set: instance.lock, instance.sock, logs, model-cache and policy.json. This needs an include of <set>. Because a set is ordered, the comparison does not depend on the order the directory iterator returns entries. On failure, gtest prints both sets, so a stray temp file shows up by name.